The SourceEventRelay, which hands worker-thread callbacks over to an object's thread, lives in the live-view module under the live namespace. Yet dialogs, export panels, the connect panel and tests all use it. It belongs with the shared UI toolkit so that those users no longer depend on the live module for a general helper.

Right now ExportLink pulls in live/source_events.h and creates a velomark::live::SourceEventRelay parented to itself. The export object's progress callback fires on the worker thread, and the relay hands each call over to ExportLink's thread. Nothing in that is specific to live trend display. The same relay also serves the connect panel, the remote export panels and several tests, so keeping it under live makes dialogs and toolkit code depend on the live module for a generic threading utility.

I'm moving the header and its implementation to toolkit and renaming the namespace to velomark::ui, which matches the namespace the toolkit already uses, as with velomark::ui::themeColor. I'm not adding a compatibility alias, because every user can be updated at the same time. That means fixing the includes, the forward declarations in the connect-panel and remote-export headers, and the tests, and then checking that no reference to live/source_events.h is left. The behaviour doesn't change, so the existing relay and recorder tests, built against the new path, are enough to cover it.